UTF-8 validation is slower than it needs to be on text with many non-ASCII characters, such as Cyrillic pages. Every multibyte character pays for a wasted check. I want it faster on such input, still fast on long ASCII runs, and accepting and rejecting exactly the same inputs.

Right now `is_valid_utf8` tries the eight-byte ASCII test at the top of every loop step whenever at least 8 bytes remain. On text dense with multibyte sequences, that word load and mask nearly always fail. Every lead byte then pays a memcpy and a compare before the ordinary decode runs. The test pays off only inside runs of ASCII, which in markup and scripts are long.

So I am moving the word loop into the ASCII branch. After consuming a byte below 0x80, the loop keeps taking eight bytes at a time while at least 8 remain and no byte in the word has its high bit set. On a word that has a high bit set, it breaks back to the byte-wise decoder. That keeps the loop from skipping past anything it should inspect, and fewer than 8 remaining bytes fall to the byte path as before. Results must not change, so a test should compare against a byte-wise check on mixed inputs. It should cover non-ASCII bytes at each offset within a word, lengths around 8, and invalid sequences right after an ASCII run.